The zip test helpers can only build central directory entries with an empty extra field. That leaves no way to test archives that carry an Info-ZIP Unicode Path field giving a member's UTF-8 name. Extraction should honor that name, and tests need a way to build such archives.

Today the test-support header's Member has a localExtra string but nothing for the central directory. Archive writes a zero extra-field length into each central directory record and appends only the name. So every archive a test builds has bare central entries, and the Cyrillic-names test cannot cover a member whose UTF-8 name arrives through an extra field instead of the UTF-8 flag. I will add a centralExtra string beside localExtra. Archive will write its size as the central extra length and append it after the name. Members that don't set it default to empty, so every existing archive keeps the same bytes.

The Unicode Path extra (tag 0x7075) is fiddly to lay out by hand. It holds a version byte, a CRC of the raw name, then the UTF-8 name. So I will declare a UnicodePathExtra(raw, utf8) helper rather than have each test spell out the bytes. The test should pin down that a member carrying this field, with no UTF-8 flag set, extracts under its Cyrillic name.